The web channel's body timeout does not follow the settings. A client that sends a complete request head and then never sends the body keeps the connection open for the default minute, even when a shorter web_body_timeout_seconds is configured. The configured body deadline should apply, as the head timeout and per-IP connection limit already do, so stalled uploads are dropped promptly.

The test ConnectionLimitsComeFromTheSettings already sets web_head_timeout_seconds and web_max_connections_per_ip and checks that both are honoured. The body deadline probably is not read from the settings at all and stays at a built-in default of about a minute, so a POST whose Content-Length promises 100 bytes that never arrive just hangs. I want the channel to read web_body_timeout_seconds the same way it reads the other two keys when it starts, and to apply it once the head is fully parsed and a body is expected. Extending the existing settings test makes more sense than writing a separate one, because it already covers this group of knobs.

For the test, I set the body timeout to 1 before start. I open a fresh connection from 127.0.0.1 and send a full POST /auth/login head with Content-Length: 100 and no body. Then I assert that read_until_closed does not return its "<still open>" marker. The earlier connections are closed first, so the per-IP limit of 2 does not block this one. The code that reads the setting and sets the body deadline still needs a look, to confirm it checks for a missing value the same way the head timeout does.